When a typed box is drawn into a picture larger than its own size, such as a zoomed print or a metafile rendering, its text stays at the control's normal size instead of growing with the box. Both single-line and multi-line boxes are affected, so the text looks too small. The text should scale with the drawn height.

In DrawEditArea I currently wrap the text drawing in a SelectedFont scope that puts the control's own `font` into the device context. That selection replaces whatever the caller already had selected. The caller probably selects the control's font scaled to the drawn height before it calls in, so my local selection undoes that scaling. The result is text at the unscaled size in both DrawSingleLineText and DrawMultiLineText. I considered scaling the font inside DrawEditArea, but the caller already owns the rect and the scale, so the simpler fix is to stop selecting a font here and let the text take the one the caller chose. I'll leave a comment saying so. I still need to check that every caller of DrawEditArea selects a font first; otherwise the text would fall back to the DC's default font. The fit test that follows should measure with that same font.

A test should draw the box with the text "Hg" at scale 1 and at scale 2, then count the pixel rows that contain black text ink. At double size that count should be at least one and a half times the plain count, and this should hold for both multi-line and single-line boxes.